The FAT and NTFS recovery engines run their content-by-extension checks on one module-wide carving context. That allows only one scan thread at a time, so two engines scanning at once can corrupt each other's state. Each engine should run its checks on its own context, and the full-scan coordinator should be able to hand an engine its carver's context instead.

In CFastFatRecovery, ContentMatches and FirstCluster call the short form of CheckTypeByExtension. That form forwards to SharedCarvingContext(). The check writes state into that context: the reader, the sector size, the start and cursor LBA, and it clears the transport-stream flag. So every engine shares mutable state, and the header comment openly says "one scan thread at a time". The same pattern appears in the professional FAT engine and in both NTFS engines.

I'll have each engine hold its own CarvingContext, plus a pointer to the context it actually uses. By default the pointer points at the engine's own context. A setter lets the coordinator point it at its carver's context, and that context must then outlive the engine's scans. Every call site passes *carvingContext_ explicitly. I'll remove the shared overload rather than keep it, so no caller can slip back onto the shared context. The engine headers need the carving context include. The existing test should build its own context and check that sectorSize, startLba, cursorLba and the reader are set on it and that the transport-stream flag is cleared, with no shared state left behind to clean up.